In the VantrelForm test that checks every control is visible at the form's minimum size, the checkbox width assertion hangs off an unbraced `if`, while the neighbouring lines use their own style. Brace that conditional so it is clear exactly which statement the check guards.

In AtItsMinimumSizeEveryControlIsVisible, the loop over `controls` first asserts that `window` contains each rect. It then uses `qobject_cast<QCheckBox*>` to test whether the widget is a checkbox and, if so, expects the rect's width to be at least the checkbox's `sizeHint().width()`. That conditional has no braces. The statement under it is `EXPECT_GE` with a streamed message, a macro that expands into its own if/else. Leaving that under a bare `if` is a known trap: a second statement added later would not be guarded by the `if`. Wrapping the body in braces makes the scope explicit and keeps the behaviour identical.

I leave the inner `if (w->isAncestorOf(other) || other->isAncestorOf(w))` alone. The `EXPECT` tweak is only about the macro body. Nothing else needs changing, and no new test is needed, because what the test asserts does not change.